An import run re-reads the whole training file every time it appends the rides of another activity source, even when nothing else has touched the file since the run's own last append. With a large file and many sources, the cost of an import grows with file size times source count. I want a run to read the file only as often as it must: once at the start, and again only when another writer has changed it meanwhile. Stored records and duplicate detection must stay exactly as they are now.

Today `open()` creates a `RecordAppender` and calls `finish()` on it only to check that the file can be written and locked. Then it records a `FileState` through `stateOf` on the path. Each `append()` builds a new `RecordAppender`, whose `inspect()` runs `dataEnd` over the whole file to find where the fields end. The appender is created before `append()` compares `stateOf` with `seen_`, and after writing, `seen_` is taken from the path again before `finish()` syncs. So every source costs a full read of the file, even when the run was the only writer.

The appender should be able to take over what the previous appender knew. When `finish()` succeeds and every record ended with its line end, it can report the stamp it left the file with and where the fields end. The next appender, after locking, compares the file's stamp with that and skips `dataEnd` when they match. I also want the foreign-writer check to use the stamp the appender saw under the lock (`found()`) rather than a `stat` on the path after locking. That check is the one that decides whether `known_` must be re-read. I keep `left_` in `ImportRun`, hand it over, and reset it at once, so a failed append never leaves a stale end behind. `seen_` then comes from the left stamp, or from the path when nothing was left. Since `stampOf` on a path can fail, `seen_` becomes optional. While I'm here, `readActivities` can reuse one buffer across sources instead of allocating for each file.

Tests should show that a run over many sources writes the same file as before. They should show that a record added by another writer between two sources is re-read, counted as known, and appended after correctly. They should also show that after a failed `finish()`, the next append falls back to reading the file.